When a file is being replaced, publish() recognises the file that create() already checked only by its inode number. If that file is deleted meanwhile, the number can go to a new file, e.g. another user's, which is then replaced without the usual checks. A file that only shares the number must be judged like any other.

Today create() records the replaced file's stat in judged_, and publish() sets judged_before from replacing_ && same_file(there, judged_). When that is true, judge_existing() skips opening the file for writing. That works only while the inode number still belongs to the same file. If the target is unlinked between create() and publish(), the number is free again, and ext4 can hand a freed number out again at once. A file planted at the name with that number is then taken for the judged one and replaced on create()'s earlier verdict. I want to keep the skip, because publish() deliberately does not open the judged file again, so I will make the number stay unique instead. I will hold the O_PATH descriptor (reached->file) in judged_file_ from create() onward. publish() moves it into a local so it stays open until the call ends, whether it succeeds or fails. discard() resets it. judged_before then depends on that descriptor being held, not on replacing_. The comments in the header and the source need to say this.

The test, written by nobody in its own folder, should catch the writer after it makes its temporary file, at the moment it names the result or opens the target O_PATH. At that point it unlinks the target. As root, it creates files until one has the judged inode number, bounded at 1000 tries, and renames that file into place. The result must be a refusal, and root's file must be left untouched.